Every factory in the DSP library repeats the same create-and-init boilerplate: allocate without throwing, run Init, catch std::bad_alloc, delete on failure, map to a result code, and a matching null-checking destroy. CEQ carries its own copy. It should share one implementation with the other factories so these paths behave identically and stay maintainable.

Today CEQ::CreateInstance validates its arguments and calls vntfInitVectorOps. It then does a nothrow new and returns kVntOutOfMemory if that yields null. It calls Init inside a try, deletes the object and returns kVntOutOfMemory on bad_alloc, and otherwise stores the pointer and returns kVntOk. DestroyInstance deletes and nulls *p when both are non-null. CPTAnalysisNew, CPitchTrack, CPTPreProcess and CPSOLAAnalysisRT each have near-copies. Some catch bad_alloc and some do not, and their Init variants differ. I am moving all of them to a shared vntCreate/vntDestroy pair in a new header.

CEQ's Init returns void, as does CPTAnalysisNew's, while the others return an int code. So vntCreate has to accept a void-returning init callable and treat it as success, and still turn bad_alloc into kVntOutOfMemory and delete the object. I pass a lambda rather than a member pointer so CPitchTrack can capture its arguments. CEQ::DestroyInstance stays void and simply drops vntDestroy's result, so passing null probably remains a harmless no-op. Tests should pin down several things. A null allocation returns kVntOutOfMemory. A throwing Init frees the object and leaves *out untouched. Success sets *out. Destroy nulls the pointer and tolerates null.